The data module keeps shared datasets for read-only results: the analysis rows and their reference values, the pupil search, the pupil matching candidates, and the ranking list. Each window fills these by rewriting the SQL of a dataset that everyone shares, so results leak between callers and are awkward to test. Each read-only result should belong only to the code that asked for it. The data module should keep only the datasets that the editing windows share.

Right now TDM owns five Datasets that exist only to carry query results: m_pvre, m_reference, m_pucenci, m_najdiuc and m_top. connect() creates them, the destructor resets them, and TDM exposes them through A_PVRE(), A_REFERENCE(), A_PUCENCI(), A_NAJDIUC() and A_TOP(). BuildAnalysis overwrites A_PVRE and A_REFERENCE through a local replaceStatement helper. Consumers such as buildChartModel, the report code and the CSV writer then read whatever was last left in that hidden state. Because of this, two analyses cannot coexist, and tests have to reach into dm to check results.

I'll have the core return these results as values, using the ResultTable from core/ResultTable.h, which the header comment will point to. AnalysisResult gets A_PVRE, A_REFERENCE and the statement. Report functions such as recordAnalysisReport, reportDataFrom and writeCsv take the rows explicitly. The pupil window gets a foundPupils callback, and buildAnalysis takes a row index instead of relying on a dataset's current row. I could have kept the Datasets and just added copies, but that would leave two sources of truth.

Every caller of the removed accessors has to move over, including the ranking and pupil-matching windows, which I still need to look at. The tests should check that the years, the values and the averaged reference values come from the returned AnalysisResult alone.